The main window's toolbar buttons show only pictures, so screen readers and other assistive tools have nothing useful to announce. They read an internal short caption, or nothing at all. Each button should be announced by its hint, in the current language, and follow a language change. Assistive tools should also be told which page tab is shown.

Today the constructor of TfrmMain builds the toolbar and the pages. The Exit button gets its text and tool tip set directly to "Exit". The other buttons get their tool tips from ShowToolButtonHints, which copies each hint from the text table during the page refresh. Nothing sets an accessible name, so an assistive tool falls back to the button's text, which is probably the short caption. That text is not what the button does to a listener. I want one place, a static ShowToolButtonHint, that sets the hint both as tool tip and as accessible name. ShowToolButtonHints and the Exit button both go through it, so a language refresh renames the buttons for assistive tools as well. The description can stay derived from the tool tip, so it matches the hint without my setting it.

For the page tabs, I install the tab bar accessibility from widgets/tabbaraccessible.h in the constructor just after the window title is set, before createToolBar and createPages. The tabs need it from the moment they exist. The test should check that the Exit button's accessible name is "Exit". For each tool button, the name and the description should equal the English hint. After switching to another language file and calling RefreshAllZoneViews, the names should be the translated hints.